Mirroring in the Edits palette nudges points that should not move. A point on a horizontal or vertical mirror line, or on a line parallel to an axis, comes back slightly off. Mirrored drawings should keep such coordinates exactly, and the edit tests should be able to check a line's ends exactly.

Today MirrorPoint builds the image step by step in 32-bit floats. It finds a point Q on the line at P's distance from B, then the foot from the chord, then two candidate points across the line, and keeps the farther one. Every one of those steps rounds, so even an axis-parallel case lands a little off. I will replace that with the plain reflection 2F − P, with the foot F worked in doubles and rounded only once. B still maps to itself. A line with no length still gives no image, and now so does a line with a non-finite length. I will also update the header comment to say this.

On the test side, EditDriver writes entities straight into the table. I want palette() to redraw the whole drawing with RedrawAll before it starts Object Select. That way the surface probably matches what the selection left, rather than whatever was drawn earlier. I will also add a small helper that returns a line's x1, y1, x2, y2 so tests can compare the ends exactly. The tests should pin down these cases. Mirroring in a horizontal or vertical line keeps the coordinates along that axis unchanged, and a point on the line stays exactly where it is. B maps to B, and B equal to C gives no image.